The chart shows target, calculated and measured flow and the current revolutions, but there is no way to read an exact value off it. Users have to estimate from the axes, which is hard on a long recording. Resting the mouse on a line should highlight the nearest point of each of those series near the cursor. A small box should show that point's time and each series' title and value. Exported pictures must never include it. Moving the mouse must stay cheap on charts that hold a day of points, and so must each poll's range update.

Today the plot draws its series, with series labels on their own layer above the legend through TChartLabelLayer and DrawLabels. Nothing reacts to the mouse beyond legend toggling, and mouse tracking is off, so moves without a button pressed never arrive. There is also the per-poll range work. I want each series' smallest and largest value kept as points arrive and leave, not found by walking every stored point. I still need to check how ApplyRanges gets them now.

QCustomPlot suggests tracer items or a tooltip for the highlight. Items sit on the plot's normal layers, though, so every mouse move would force a full replot of all the graphs. Instead I add a second custom layerable, TChartHoverLayer, with the same pattern as the label layer. It lives on a "hover" layer above "labels", set to lmBuffered, so a move repaints only that buffer. It returns early while FExporting is set, which keeps RenderPicture output clean. The plot gets UpdateHover, ClearHover and DrawHover as private members, with the layer as a friend. FHoverMouse is (-1, -1) when the mouse is elsewhere, and FHover and FHoverBox hold the current result.

The public surface is what tests need. HoverSeries fixes which four series take part, HoverTolerance is 8 pixels, and HoverPoints returns THoverPoint values with defaulted equality so they can be compared directly. HoverText gives the time line followed by "title: value" lines, and HoverBox returns the box's rectangle. Edge cases: a series that is toggled off or has no data near the cursor should probably drop out. If nothing is within tolerance, the list is empty and no box is drawn. Leaving the widget must clear the highlight. The box must stay inside the viewport near the edges.

For the extremes I use TExtremes, one per series, with monotone deques of (key, value). Add drops trailing candidates that can never win again. RemoveBefore pops from the front as old keys age out, and Clear resets when the data does. The front then always holds the current minimum or maximum at amortised constant cost. Tests should pin down the hover points and text for a mouse placed at a known point, including a series just outside the tolerance. They should also check that an exported image is unchanged by hovering, and that the extremes match a brute-force scan after a mix of additions and removals.